A tip past the viewer's first hundred can only be brought up with Ctrl+↑ one row at a time, and the notice that warns about it tells the user to do exactly that. In a long list this is tedious, and there is no quick way to send a tip to the top or the bottom either. The notice under the list is a fixed-size label, so at a large font a long message, such as one naming an imported file, gets cut off and cannot be read. Shift+F10 also does not open the list's menu on every desktop.

The window lays `m_notice`, a plain word-wrapped `QLabel`, over `Label1`'s geometry and hides it when another tip is selected. The viewer-limit notice points at Ctrl+↑, the only move the user has besides Ctrl+↓ and drag. `TipEdits::moveSelected(step)` computes one target row and moves there. Reaching row 0 from row 100 therefore takes a hundred key presses and leaves a hundred undo steps. The label has plain text and a fixed rectangle, so anything longer than it can hold is lost, and it grows worse as the application font grows.

For the moves I add "Przenieś na początek" on Ctrl+Home and "Przenieś na koniec" on Ctrl+End as actions beside the one-row moves, so the context menu lists them with their keys. The code invites me to loop `moveSelected` N times, but that would give N undo entries. Instead I split out `TipEdits::moveSelectedTo(row)`, which does one `move` and keeps the tip selected, and make `moveSelected` call it. The checks move there too: a negative row, an out-of-range target, or a target equal to the current row does nothing. In `updateActions` "to top" is enabled when `row > 0` and "to bottom" when the row is not the last, the same conditions as the one-row moves. After any move the selected tip has to stay visible. A list of thousands that is scrolled far away would otherwise hide the result, so a `keepSelectedInView` helper runs after every move.

The notice becomes its own widget, `NoticeLabel`. It keeps the whole text, can offer a named step as a link, and when the text does not fit it cuts at a word and adds a link that opens the whole text. The alternatives are shrinking the font, which defeats a large font, or always using a box, which defeats a notice that asks for no answer. The whole text goes through a new `EditorDialogs::showNotice` as an information box. Now that the label shows links it is rich text, so a file name with markup characters probably needs escaping. `tell` takes an optional step. For the viewer limit the step moves the just-added tip to the top. I hold that tip in a `QPersistentModelIndex` so that it still finds the right row, or finds nothing, if the list changes before the link is clicked.

For Shift+F10 the Menu key already works through the window system, but only some desktops turn Shift+F10 into a menu. A widget-context `QShortcut` on the list opens the menu at the selected tip.

Edge cases: no selection, or the first or last tip, leaves the matching moves disabled. Taking the step hides the notice, and one Ctrl+Z returns the tip to the end. A save that writes nothing, because the user chose to stay, must not show the notice.

The tests pin down these points. With 3000 tips, the move cases cover the last row to the top, the first to the end, the middle to the top, and the middle up one row. Before each move the list is scrolled away from where the tip goes, and the test checks the new row, the selection, that the tip is in view, and that one undo restores it. The context menu lists both new entries, and Shift+F10 opens it. The viewer-limit notice names Ctrl+Home and its step works. At 9 and 14 points the import notice fits its height, and when it is cut, the "whole" link shows the full text through `showNotice`. Saving with Ctrl+S is reported in the notice, not a box, and the notice goes away on Down.